The concurrency test for the status page runs 300 scrapes while a writer thread updates the metrics. If the scrapes finish before the writer gets going, updates and reads never actually overlap, and the test passes without testing anything. Both sides should run many times, whichever thread starts first.

Right now UpdatesAndScrapesAtOnce starts a writer thread that loops on GatewayMetrics calls such as SearchTaken, AttemptStarted and RegistryCall until `stop` is set. Meanwhile the main thread runs exactly 300 rounds of WritePrometheus and the JSON output. Nothing guarantees the writer has done any work before those 300 rounds end. On a loaded machine the thread may barely start, so the test can pass with almost no overlap between writes and reads.

I'll add an atomic counter of completed writer iterations and bump it in the writer loop's increment. The scrape loop keeps going while it has done fewer than 300 rounds or the writer has done fewer than 300 iterations. I prefer this to sleeping or to a start barrier: a barrier only makes both threads begin together and does not promise they run many rounds each. The counter sets a floor on the work both threads do. The loop still ends only once the writer reaches 300, and that should always happen because `stop` is set only after this loop.